The frame overlay decides whether to draw a frame's title and notes by reading the global saved settings while it draws. That couples rendering to global state, so tests have to flip and restore settings around each case. The caller should decide what the overlay shows, and the overlay should draw that without consulting settings.

Today the overlay's title and notes follow settings().showTitle and settings().showNotes at draw time. The test helper ShownTexts exists only to set those two globals for one test and put them back afterwards. Once the overlay carries its own showTitle and showNotes flags, the views and the render command have to copy the settings into the overlay themselves. MainWindow does this in its per-refresh overlay update, which I am widening from the fps-only setter and renaming. The CLI does it through a small helper that builds each overlay. After that, ShownTexts and its Settings include have no users, so I delete them rather than keep a dead RAII wrapper.

The overlay tests then set overlay.showTitle and showNotes directly instead of touching settings. A new test should pin down that the settings are ignored. It sets both settings to 1, leaves the overlay flags at their defaults, which are probably off, and expects no bright pixels in the title and notes areas. It must restore the saved values before asserting, so that a failure does not leak state into later tests.